Receiving mail cannot be interrupted. Once the receive button is pressed, the main window holds all other input until every message has been fetched. On a slow server or a big mailbox the user can only wait or kill the program. I want a "中止" button on the main window that shows up over the progress line only while a receive runs, and that can still be pressed while everything else is held. Pressing it should stop the run between two messages and leave the rest on the server for next time.

Today the main form declares no stop command. While a receive's long network steps run, input to the window is held, so no button on the form could be clicked anyway. The receive session now gains a stopRequested hook that it asks between two messages, and a ByUser reason for messages left on the server. The form has to supply that hook from something the user can actually press.

I'll add a StopCommand button with a StopCommand_Click slot. It sits over Text1, the progress line, and is visible only during a receive. The button alone isn't enough, because the held input would swallow its click. So the form owns a std::unique_ptr to a blockingcall::StopButton. Its job is to let that one button's press through while the rest stays held, and to remember the press for stopRequested to read. Forward-declaring it in the blockingcall namespace keeps the header light. I prefer this to simply releasing input during the receive: that would let the user press receive again or edit settings mid-run.

While I'm in this header, the drag machinery also leaves the form: dragEvent, beginDrag, endDrag, dropTargetAt, the press and drag pointers, the origin offsets and the QRubberBand outline. It probably moves to a helper of its own. Form_DragDrop keeps its role but now receives where the control's top-left corner lands rather than the drop point. The origin offset no longer needs to be subtracted in the form, and its comment has to say so. The m_descriptions hash goes too; where descriptions are kept now still needs a look.

Edge cases: a stop pressed during the last message should simply end the run normally. A stop must not leave the button showing, or leave Text1 still saying the check is running. After a failure or a stop, the progress line should report the outcome, and Text6 should stay a real count rather than a failure number, which is what the receive tests now expect. A test should press the stop mid-run, then check that the remaining messages are still on the server, that the button is hidden again, and that the line no longer says the check is running.